Image decoding in the cache has no limit on how much decode memory it uses across the whole process, so many downloads or puts arriving together can decode at once and use too much memory. Decodes should wait their turn for a share of decode memory. A caller that gives up should end that wait instead of leaving it stuck.

Right now `store` calls `shrinkImage(body)` directly. It runs for both `download` and `Put`, so every concurrent store decodes at the same moment. The 6 MiB download cutoff and the `kMaxImageBytes` check limit each image, but not how many decode together. I want `shrinkImage` to take a turn from a process-wide pool (`decodeSlots()`) before it decodes. The wait for that turn has to be tied to the caller's `Context`. That is why `store` gains a `ctx` parameter, and `download` passes its own `ctx` through. `Put` has no context, so it uses `Context::background()` and waits until a slot frees.

The wait should not count against the download's time limit. A slow queue should not fail a download that already finished fetching. It should stop only when the caller's context ends. When `shrinkImage` returns nothing, I fail with `ctx.err()`. The empty-result case still reports "response was not an image".

The declaration of `store`, the `shrinkImage` signature and `DecodeTurn` still need to be updated elsewhere.

Tests should pin down three things. With the slots full, a cancelled context makes `store` fail with the context's error. A waiting decode goes ahead once a slot is released. `Put` still stores images normally.